When BSE is chosen as the source, the day-by-day Bhavcopy download still fetches only the exchange's (NSE) files. Users want BSE's daily equity files downloaded into their source folder too, with the same status reporting, so that BSE data can be caught up and converted like NSE's.

Today the job struct that download_bhavcopies takes carries the exchange URL, the layout, the folder, the date range, the pace and an optional after_day fetch. Nothing in it says whose files to fetch, so the routine can only serve NSE's current and legacy layouts. I plan to add an exchange field that defaults to Exchange::nse, so existing callers keep their behaviour. With bse, exchange_url holds BSE's base instead of a second URL field, and only the current layout is supported. The header comment has to describe the BSE path: it goes through BseDayFetch into BSE_yyyy_mm_dd.csv, starts at kBseFirstDay with one line saying older days are not asked for, and ends with "Data is extracted from the BSE Site.".

The caller picks BSE's URL and a gentler rate, and it drops the corporate-action after_day fetch for BSE. A test should pin down the exact status text across a weekend and a holiday. It should also check that bad answers store nothing: an HTML page, an empty body, another day's file, a file without rows, and a first line that is not BSE's header.